Several of the lexer and Java-writer test files no longer match the project's code formatting. The include order, the column alignment of initializer tables, the spacing before trailing comments, and where long lines wrap have all drifted from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags them. The tests should be brought into the formatter's exact output, with no change at all to what any test checks or how it behaves.

The word-table test file has three kinds of drift. First, the quoted include "LexTestUtil.h" comes after the two "codegen/source/..." headers, but the formatter's include sorting puts it first within that block. Second, the two brace-initializer tables are column-aligned by hand. One is the list of fixed index/spelling pairs checked in HoldsTheFixedIndices, and the other is the vector of keyword-like runs in KeywordRunsReadAsTheTableSearchInOrderReadsThem. Their padding does not match the formatter's own alignment: the runs vector, for example, breaks after "throwsx" where the formatter would pack "doubles" onto the first line. Third, the trailing comments in FindsSectionMarkersOnlyInLineComments and MatchesByKindAndValue have extra spaces before the `//`, so they line up differently from how the formatter aligns a run of trailing comments.

This is whitespace and ordering only. Every EXPECT keeps the same arguments, the same strings and the same index numbers: 0 for "#include", 111 for "while", 272 for the token type, and so on. I want to fix it by running the formatter rather than editing by hand. Hand edits would just produce the next round of drift, and the point is that re-running the formatter afterwards changes nothing. The other option, wrapping these tables in format-off guards to keep the hand alignment, would protect a layout nobody relies on and leave the files out of step with the rest of the tree. So I accept the formatter's layout, even where it looks a little less tidy. The pair table, for example, gets uneven column widths.

The same pass has to cover the sibling test files that drifted the same way, or the format check still fails. In the pass-through tests, the quoted includes get sorted, and the system includes regroup so that <unistd.h> moves ahead of <filesystem> and <fstream>. Two lambdas that each hold a pair of statements on one line get expanded into multi-line bodies. Long string concatenations and the marker-name loop get re-wrapped, and the byte alphabet array gets re-aligned. In the Java writer tests, the Layout helper's chain of string literals and `+` gets re-wrapped, with several operands moved onto their own lines. The long EXPECT_EQ, ReplaceOnce and Function-constructor calls get rewrapped at the column limit, and one argument list gets joined back onto a single line because it now fits.

One subtle risk is the Layout helper. The formatter splits the line between adjacent string literals, which C++ concatenates, and the `+` operators. I need to confirm that no literal boundary moves and that the implicit concatenations still join the same pieces. The formatter only moves line breaks, so the built string should come out identical. The same goes for the byte alphabet, which includes '\0', '\xff' and '\x80': those elements must stay in the same order and be only re-spaced, because the test's seeded random rounds pick from that array by index.

Include reordering is the other place where something could in principle change meaning, if a header relied on being included after another. Here the moved headers are a test utility, the project headers, and system headers. Each should be self-contained, but that is worth confirming by building every test target, not just the one file.

No new test is needed, since nothing about behavior changes. The check that matters is that the whole test suite builds and passes as before, and that running the formatter again over all the touched files leaves them byte-for-byte unchanged.